The updater tests can only point the download at a plain-http test server that serves a folder and can cut some files short. That leaves several behaviours of the update check untested: a file answered with a redirect to another URL, a download over https from a server with a self-signed certificate for 127.0.0.1, and a server that accepts the connection and then never answers. The test support code should be able to produce each of these locally, without network access, so the update tests can cover them.

Today the LocalHttpServer constructor takes the directory plus a vector of file names to truncate. It creates a log file with mkstemp, opens a pipe, and starts serve.py with "--directory" and "--log", adding one "--truncate" pair for each name. BaseUrl always builds an "http://127.0.0.1:" address from the port. There is nothing for redirects or TLS, and nothing that holds a connection open without replying. Each new behaviour is a way of starting the same helper, so it fits into that one constructor.

Adding more trailing default parameters would make call sites unreadable and force callers to spell out values they don't care about. I'd rather group them in an options struct whose members all default to empty: truncated names, name/URL redirect pairs, and a certificate and key path. Callers then use designated initializers, so the existing "body shorter than announced" test becomes {.truncated = {"Mosswick"}}, and every other caller keeps the default. The constructor adds "--redirect name url" for each pair, and "--tls cert key" when a certificate is given. I store that as m_tls in the initializer list so BaseUrl can switch the scheme to https. serve.py has to learn both new arguments. That still needs doing and checking, because the server process will probably reject flags it doesn't know.

For the unresponsive server I won't use serve.py at all. A socket bound to loopback on port zero, put into listen with a backlog of 16, and read back with getsockname is enough. The kernel completes the handshake and nobody ever accepts or reads. It needs no child process, and it cannot accidentally answer. Running reports whether a port was obtained. The destructor closes the descriptor, and copying is deleted so that closing happens only once.

The certificate comes from the openssl program: an EC prime256v1 key, no passphrase, valid for 2 days, subject CN=localhost, with a subjectAltName covering IP 127.0.0.1 and DNS localhost. The SAN matters because clients check the address against it, not the CN. The key and certificate paths are single-quoted in the shell command and output is discarded. The helper returns true only if the command succeeds and both files exist, so a machine without openssl gets false, and tests should skip rather than fail. One edge case: if a caller sets a certificate but no key, an empty key argument goes to serve.py. I'll leave the two paths as a pair that callers fill together from the helper.

Tests built on this should pin down a few things. A download that follows a redirect still ends in UPDATE_DONE, or fails cleanly, depending on what the updater promises. An https base URL works with the generated certificate, if the client is told to trust it. A check against the silent server returns within a bounded time with a failure code instead of hanging, and leaves the executable untouched.